Language files written for 1.00 lack any key added since then, such as the new clipboard-clear error. That text then shows the not-found marker instead of readable English. A missing later key should fall back to its built-in English text. The fuzz check for language files should hold this as a rule.

The fuzz target currently loads arbitrary bytes through CheckLanguageFile and checks only ampersand handling on every text in every group. The loader is getting a way to tell keys of 1.00 from later ones: a TextAge tag on each built-in pair, and a pass (FillLaterTexts) that uses try_emplace to fill in the English text for later keys the file does not define. I want the fuzzer to check that after a file is accepted, every AddedLater key exists exactly once in the main group. That key comes either from the file or from the fallback.

Group and key names are stored upper-cased. So I look up UpperCaseText(MainGroupName) and UpperCaseText(entry.Key), which needs the TextCase header. The check walks BuiltInEnglishTable rather than a hard-coded key list, so future AddedLater entries are covered without editing the fuzzer. The check does not look at the stored text, because a file may set a later key to empty, and that should still count as present. I still need to confirm that this sits after the early return for files that fail to load. A file without a main group must also get one created by the fill step. Otherwise this check fails on input that is otherwise valid.